When the program is stopped with Ctrl-C or a kill, the other users do not learn promptly that this user has left. Today only the display-less mode notices these signals at all. Also, a server that cannot listen where it was asked to (its port already in use, say) carries on as if nothing were wrong. It should stop at once with exit code 1, before any window opens. A second Ctrl-C should end a program that is stuck outside its loop, in a dialog for example.

At present the startNetwork hook returns nothing, so runApplication cannot tell that the network failed, and it goes on to set-up and the loop. Signal handling lives only in the headless front end: a private atomic flag that its renderOneFrame checks. A windowed run therefore never stops cleanly on a signal. Telling the peers also happens late, if at all: headless calls stopNetwork only after runApplication returns, when the front end has already taken its time to close. I want the stop signal handled in one shared place. installStopSignals uses sigaction with SA_RESTART, so interrupted waits simply resume, and its handler sets a sig_atomic_t flag. A second signal puts back the default action and raises the signal again, which ends the process. The loop checks stopRequested after each frame, so every front end honours it, not just headless. A new leaveSession hook runs first in shutdown, on every path out of the loop, including a failed set-up.

startNetwork now returns bool. On false, runApplication closes sound and returns 1 before set-up. Headless switches to installStopSignals and drops its own unwatch and stopNetwork calls. setStopRequested lets tests set the flag and clear it again. The tests should pin down three things. A failing network gives the sequence initSound, startNetwork, closeSound and exit code 1. A stop set during a frame ends the loop after exactly one frame. leaveSession comes before shutDown on both the normal path and the set-up-failure path, and before closeSound on the normal path.